Right after start-up, before any report blocks have been read from the card, the main page's timed refresh already treats the all-zero report as real data. Status words, fault totals and the six health indicators show faults, and the module grid shows 0 °C everywhere. The page should keep its no-data look until the relevant blocks arrive. Something watching the station also needs a way to tell when the page first shows the card's report.

Today `MainPageRefresh::Refresh` runs unconditionally once it has a surface. It shows the two interface words and the fault totals from `reg_sts`, decodes the whole-antenna grid for the current display mode into the surface, and updates the indicators. `ReportMemory` can report whether the blocks behind an array were captured, so I can gate each part separately. The status list and indicators depend on the `kSts` array. The grid depends on whichever array the display mode shows, which can span several blocks (`reg_trm_temp` covers 10 to 13). Until its array is captured, I still call `DecodeAntenna`, but with a null grid, as the no-surface path already does. Until `kSts` is captured, indicators keep both state bytes false, and I'm updating the header comment on `IndicatorShown` to say so.

I'm also adding `showed_report()`. It latches once both parts have been shown together, so the app can print a single line when it first happens. The test should check that nothing appears with no blocks captured, that status alone gives the list and the indicators, and that the grid waits for the last of its blocks. The existing tests need every block marked captured.